If the firmware image file is rewritten while an XModem upgrade is under way, the transfer goes on and sends a mix of old and new bytes. It may also stop early as though it had finished. The upgrade should instead abandon with a clear read error, because a corrupted or truncated image must never reach the device.

Today TFirmwareImage gives only Size(), and TFirmwareUpgrade rewinds the image in StartTransfer and then reads pieces in tmrXModemTxTimer. Nothing notices a file replaced or rewritten between reads. A shrunk file yields got == 0, and that looks like a normal end. A same-size rewrite passes without notice. Size alone cannot catch the same-size case, so I want a stamp that holds the size plus the modification time down to nanoseconds. It comes from fstat on the open fd, so it describes the file behind our handle. I take the stamp at start, after the rewind. I compare it after every piece is read, and before the got == 0 check, so that an early end caused by truncation is reported as a change and not as completion.

A closed or unreadable image gives the default stamp, with size -1. A stat that fails midway therefore mismatches and abandons, which is the right result. Defaulted operator== keeps the comparison exact. The upgrade class needs a member to hold the starting stamp. A test should rewrite the file after start, once with the same size and once truncated, and expect AbandonForReadError with "the file was changed during the transfer". An untouched file should still complete.